The segment-transform tests build a textured ZDO cube through a helper that is private to that one test file. The hardware transform-and-lighting tests now need the same lit, textured cube, so that one frame of a loaded cube can be drawn by both pipelines and the results compared. Copying the builder would leave two cube definitions that could quietly drift apart. The cube should be defined once and used by both suites. The existing object picture test must keep building exactly the same cube and producing the same picture.

Right now the anonymous namespace in this test file holds CubeFile(int type). It builds a ZdoObject with one texture named "cube.tga" and one segment. Each of the six faces gets four vertices carrying the face's outward normal scaled by 1024, and two triangles wound clockwise as seen from outside. Texture coordinates run 0 to 1 across each face. There is one material per face with the given type, using colours red, cyan, green, magenta, yellow and blue for +x, -x, +y, -y, +z and -z. The only caller is ObjectPicture's ZdoCubeLitAndTextured test, which saves the built object as cube.zdo, loads it with LoadZDO and expects 12 faces in the first segment.

The need comes from the new TnlPicture fixture in the hardware pipeline tests. It wants to load the same cube of type T_GOURAUD_TEXTURED8, turn it so three faces face the camera, and draw a frame under each pipeline. Because the builder sits in an anonymous namespace in a different test file, it cannot be reached from there. I could copy the function into the new test, but then the two suites would check different cubes as soon as one copy changes. The better choice is to move the builder into the shared test support code under the name ZdoCubeObject, probably next to the other ZDO builders in the support headers that both test files include. Both tests then call it. Its exact home still needs a look so that this file's includes cover it.

The move must be exact. The winding, the corner order (top-left, top-right, bottom-right, bottom-left), the face index pairs {0,1,3} and {1,2,3}, the u and v tables, the material names and the texture name all have to carry over unchanged. Otherwise the existing picture test, which compares a rendered image, would change for reasons unrelated to the refactor. The texture name matters especially. Both the picture test and TnlPicture write their own 8 x 8 checker texture to "cube.tga", and the loader finds it by that name. The ObjectPicture class and the rest of the anonymous namespace stay where they are. Only the cube helper leaves this file.

There is another small edge case. The helper takes an int and casts it into the material's 32-bit type field. The shared version should keep that signature, so that both call sites can pass T_GOURAUD_TEXTURED8 directly. It also has to return a builder object whose Build() feeds ZdoSave here, while the TnlPicture fixture hands it to its own Load.

For tests, the existing ZdoCubeLitAndTextured test is the guard. It should still load the object, find 12 faces and produce the same picture, which shows the shared builder is the same cube. The new TnlPicture tests then show that the hardware pipeline can draw the shared cube and compare it with the software pipeline's frame.